The randomized frame round-trip test checks JPEG-delivered tiles too loosely. It only requires every colour channel of a lossy pixel to be within 96 of the picture, a bound wide enough to hide a wrong, shifted or stale tile. JPEG tiles are deterministic, so the test should demand exactly what a JPEG tile of the wanted pixels decodes to, plus a tight average-error limit per tile. The edit sequence should also stop moving the photo around when it edits the card holding the text and button, so those edits exercise tile-local changes.

Today `Deliver` keeps one flag per pixel for each canvas size, keyed by `BaselineKey`. The flag is set when the latest delta tile covering that pixel had JPEG data, which it recognises by a leading 0xff byte. Exact pixels must match byte for byte. Lossy pixels only feed a `worst` channel difference, and the limit on it is 96. That bound came from "quality 85 with 4:2:0 chroma" being noisy at colour edges. It is so loose that a tile decoded at the wrong offset, or one left over from an earlier frame, could still pass.

The weakness is that the test treats JPEG output as fuzzy when it is not. Feeding the same pixels through the same encoder at the same quality gives the same bytes, and decoding them gives the same raster. So for every tile marked lossy, I can encode the wanted picture's tile myself at `kTileJPEGQuality`, decode it with `DecodeRasterSniff`, and require the canvas to equal that result row by row. That only holds if the encoder builds JPEG tiles from exactly those pixels. Comparing against `want` is right, because the tile is encoded from the current image. One thing needs a look: `got` passes through `Visible` while my reference decode does not. That is probably harmless, since JPEG tiles should only be chosen for opaque content, but if the comparison ever fails on alpha, that is the first place to look.

Since the flag now describes a whole tile, I can keep it per tile: a vector of `CeilDiv(w,128) * CeilDiv(h,128)` bools, indexed `Row * cols + Col`. This is far smaller than a per-pixel vector, and the check naturally walks tiles. Edge tiles are clipped with `min(128, w - x0)` and `min(128, h - y0)` for both the reference encode and the comparison. The reference decode's rows are then `tw * 4` bytes apart, not `want.w * 4`. A keyframe still clears every flag. An unchanged frame leaves them alone. A resize switches to the vector for the new size's key, so it gets a fresh or previously used grid.

Exact equality to the reference proves the right tile landed in the right place, but not that the JPEG looks acceptable. So I also sum the absolute difference against the true picture over all four channels of each tile and require the mean to be at most 6.0. Exact tiles contribute zero and pass trivially. This replaces the single worst-pixel bound with an average, which tolerates edge ringing but catches a badly degraded tile.

The page generator now splits the layout into a photo card and a second card holding the title line and the button. Body text starts 16 pixels into the first tile column past the one holding the photo card's right edge. The random edit that nudged `cardX`/`cardY` moved the photo card, so every such edit re-sent the photo's tiles. I want that edit to move `card2X`/`card2Y` instead, matching the other edits that avoid the photo's tiles. The photo can still change through `photoSeed`, scrolling and resizing.

The test should fail on any byte difference between a lossy tile and its reference decode, and report the tile column, row and pixel row. It should fail on any byte difference in an exact tile, and it should flag any tile whose mean error exceeds 6.0.